The overlay test starts its eight caller threads as bare std::threads with no names. Debuggers, sanitizer reports and thread listings show them as anonymous, so a hang or race is hard to trace. Test threads should carry a meaningful name, as production threads probably do.

In the WebUiOverlay test that checks calls from many threads take effect in call order, each of the eight workers is made with threads.emplace_back and a lambda. The lambda loops 50 times under the order mutex, records overlay_json(state) and calls rig.shell->ui()->overlay. None of these threads has a name. The project has a spawn_named helper in common/thread.h. The insertions test is moving its finisher thread onto that helper as well, so I want this test to follow the same convention.

spawn_named returns a std::thread, so I push its result into the vector instead of constructing in place. The lambda body stays exactly the same, and so do the join loop and the port advance. I need to include common/thread.h. Every worker can share the single name "overlay-caller", because the name only says what a thread is for. The test still pins down call order across threads; it is not about naming.